On the printed exam report, the bold captions in the patient block ("Paciente:", "Idade:", "Data da Coleta:", "Médico:", "Data da Emissão:") and the captions in the captioned text sections have fixed widths. Their values start at fixed positions. When the face that prints the bold caption is wider than those widths allow, the caption runs into its value or gets clipped, and the report reads badly. Each value should begin a blank after its caption, whatever font renders it, while keeping today's layout whenever the caption already fits.

Today `paciente` places each caption with `addLabel` at a hard-coded rectangle. For example, "Paciente:" is 18 mm wide at x 0 and PACIENTE starts at 18. "Data da Coleta:" is 28 wide at 141 and DATACOLETA starts at 169. The second line works the same way for "Médico:" and "Data da Emissão:". `legenda` also takes a fixed `largura` (default 22) for its caption and starts the wrapped text at that offset. These numbers assume a particular bold face. On a system where `negrito()` measures wider, the caption overflows its box. The value then overlaps the caption or the caption is cut. The root cause is that the value's x never depends on the caption's measured width.

The report library has a helper, `report::afterCaption(x, minimum, text, font)`. The page header code uses it for "Unidade:" and "Código do Sus:". It returns where a value should start: at least `minimum` past x, and otherwise a blank after the text as measured in that font. I'll use the same helper here and not measure with QFontMetrics locally, so that the header and this report follow one rule. In `paciente` a small lambda `rotulo` draws the caption with width `valor - x` and returns `valor`. Each field then spans from `valor` to the right edge it had before. PACIENTE ends at 110, IDADE at 140, DATACOLETA and the emission date at W, and REQUERIDOPOR at 135. The right-hand layout and the column boundaries stay as they were, and only the split between caption and value moves. Because the old widths serve as minimums, nothing shifts when the font already fits.

In `legenda` I replace `largura` with the result of `afterCaption(0, largura, rotulo, negrito())` before it is used. The caption label, the `alturaTexto` wrapping width `W - largura`, and the text label then all agree.

There is an edge case. With a very wide caption, `valor` could pass the field's right limit and give a zero or negative width. The header code clamps one case with `std::max(0.0, …)`. Here, the caption "Data da Coleta:" at 141 would need to pass roughly 190 before that happens, which is unlikely, but I should keep it in mind. A test should render the patient block with a deliberately wide bold face and check that each value's left edge is at or past the caption's measured right edge. It should also check that with a narrow face the positions equal the old constants (18, 124, 169, 15, 171), and that `legenda` text starts no earlier than 22.